The decoder test harness cannot drive VELA streams, which carry no header and are all MCU data. It also cannot ask for three components to come out as coded, with no color conversion. VELA round-trip tests need both, so the encoder's new VELA path can be checked against the decoder.

Today a job in the harness is configured through DecodeOptions. That covers the output format, what InputFunc and OutputFunc return, and the reduction factor. The harness appears to assume a stream that starts with a header, which it analyzes to fill PictureInfo and DecodeParam. A VELA stream has no header, so the test has to supply those records itself. I'll add a std::function option that receives PictureInfo& and DecodeParam& and fills them in place of header analysis. A callback is better than fixed fields because each VELA case sets different words in the records. When the callback is present, the whole stream is treated as MCU data, and even the first piece comes through InputFunc. I'll also add colorTransform with a default of -1, where 0 means RGB as coded, so that three-component output can be compared directly.

The harness implementation still needs a look so it honors both options. A test should show that a job with records set decodes a headerless stream identically to the MCU decoder used on its own.